A function-like macro called with an empty argument, like ADD(1, ), doesn't fail the way Windows' compiler does. It should fail with X1516 "not enough actual parameters for macro 'ADD'" at the call. A call inside a branch the preprocessor skips must not fail. In an #if condition, the macro's bare name must read as 0.

RewriteForGlslang collects text edits into a list before the source goes to glslang: attribute lowercasing, pow2 partitioning, condition choices, number pastes, sample operators and so on. None of these touch macro calls. So glslang sees the empty argument as it is, and a bare function-like macro name in an #if is probably not handled the way Windows handles it. I'll add three passes from a new macro_calls header, placed right after RewriteConditionChoices and before ExpandNumberPastes. They run while the directives are still in the text. RewriteOddWhiteSpace comes first so the later passes see normal spacing. RewriteFunctionMacroNamesInConditions makes a function-like macro's name alone in a condition read 0. MarkEmptyMacroArguments flags empty arguments so that only calls glslang actually expands show up.

Elsewhere, CheckSource runs CheckEmptyMacroArguments on the tokens first and stops there, since Windows' preprocessor stops too. The message table maps glslang's "Too few args in Macro" to X1516. The test should pin down the exact error position for ADD(1, ), reported as line 4, column 12. It should also check that an #if ADD / #else arrangement, with the bad call in the skipped branch, compiles with S_OK.